Appending worksheets to an existing .xls file fails when the workbook stream is named "Book" rather than "Workbook". Today any such file is rejected as coming from an Excel version earlier than 97. Some programs write ordinary Excel 97-2003 content under the older "Book" name, so valid files are turned away. The append operation should accept these files and add the new sheets to that stream, keeping its name. Every other stream in the file should stay untouched, just as it does for files that use "Workbook".

In acrescentarFolhas, the code looks for a stream whose path matches "Workbook", ignoring case. If none exists, it checks for a stream named "Book". If that one is there, it throws ErroXls saying the workbook was saved by an Excel version older than 97. Otherwise it throws a generic "not an Excel 97-2003 file" error. Either way kNaoAlterado is appended. The trouble is that the stream name alone does not show the format. Excel 95 used "Book", but some writers put Excel 97 content under that name, and only the version in the first record tells the two apart. So the "Book" branch rejects files that are perfectly usable.

I'll fold the lookup into a small lambda that finds a stream by name, ignoring case. The code tries "Workbook" first and falls back to "Book". Only when neither stream exists does it throw, and then with the generic message. Everything after that works on fluxoWorkbook->dados as before, so the stream keeps whatever name it had.

With the "older than 97" message gone, a real Excel 95 file now reaches the record parsing. I still need to check that the parsing rejects such a file from its first record's version and leaves the file unchanged. I'll add a comment on the dual naming so the fallback isn't mistaken for Excel 95 support.

For the test, I'll add a case to acrescentarAPastaDeOutroPrograma. It writes a new workbook, renames its stream to "Book" in the OLE container, and saves it again. The test then appends a sheet. It should check that the expected "Planilha2" is created and that the INDEX/DBCELL, EXTSST and format checks pass on the stream with that name. It should also confirm that all other streams are byte-for-byte unchanged.